The mix preview window shows only the main video mixed with the one top layer selected in the main dialog, under the key/alpha mode picked in the window. When a mix has several top layers, the preview therefore does not show the frame the mix actually writes. With two or more layers, the preview should show every layer laid on in order, each with its own settings and mode from the layer list. The key check, mask and matte figures should then describe the selected layer. That way users can trust the preview for multi-layer mixes.

Today Render opens the engine's composite preview through engine.OpenComposite. It takes the rule from m_rule(AlphaMode()), so the mode comes from the window's Key/Alpha radio buttons, and it renders one layer with preview.Render(frame, rule, engine.m_placement). The mask, the matte count and the key check all come from that same CMixPreview. The engine holds only one top picture, the selected row's. So with several layers the window shows a mix that no real mix produces, and the layers below and above the selected one are missing.

CMixPreview's Render can now take a base buffer to lay a layer on. Chaining one preview per layer is what the layers preview does, so the window can hold a CLayersPreview and feed it the main stream and the stack. I get the stack from a new callback, the `layers` function that returns a CLayerStack. I make it optional so existing callers keep the old one-layer path. The main dialog supplies it from its layer specs, using the engine's top picture for the selected row. "Several" means more than one layer and a selected index inside the list. Anything else falls back to the engine's composite, and there I close the layers preview so it holds no readers.

With several layers the window's mode radios mean nothing, because each layer carries its own rule. So I hide both radios and show a label saying each layer uses the layer list's mode. I toggle visibility only when the label's hidden state equals `several`. The rule used for the problem check, the mask and the key check becomes the selected layer's m_spec.m_rule, and the alpha flag passed to m_problem becomes that rule's m_alpha. The mask and the checks read from m_layersPreview.Layer(m_selected). The picture itself is m_layersPreview.Composite(). The legends now name "the selected layer" instead of "the top layer" in this case.

Errors need care. In the single-layer path, a failed open still means no main video. The layers preview, though, can refuse with its own Error(), for example a layer it cannot open. So the closed-preview message says "Open a main video" only when there is no such error. Otherwise it shows that error. Beyond the open failure, the order stays the same: first the settings problem, then the refusal text (Error() or PlacementError()), then "could not be read".

Open files matter too. The layers preview owns readers on every layer's stream. A layer removed while the window is hidden should not keep its file open, so hideEvent closes m_layersPreview, and showEvent's Render reopens it. In the main dialog, changing the selected row no longer resets the slider through SourcesChanged. The main video is unchanged, so it calls SettingsChanged instead and the preview stays on its frame.

Tests should cover several things. With one layer, the output matches the old composite, including the radios' effect. With two layers, the window's picture equals the layers preview composite for the frame, and the radios are hidden while the label shows. The key counts follow the selected layer's rule even when the radios say otherwise. A layers-preview open failure shows its error text rather than the main-video prompt. Hiding the window releases the layer readers. Switching the selected row keeps the slider's frame.